A sign in Home Assistant shows up as a text entity. When a user types into that entity, the sign's message should change. Only the text of the first line should be replaced, in that line's look. The other lines, their styling and the message's choices should stay as they are. Today the sign offers no way to do this.

Today a set payload from the broker goes through ReadSetPayload. That function treats anything other than a JSON object with "lines" as one line of text, and it makes that line with PlainTextMessage, which gives smallest red text. Feeding the Home Assistant text there would replace the whole message and drop the other lines and the formatting. I'd rather take the sign's current desired message and rebuild only its first line. I'll encode the new text through PlainTextMessage so that line breaks and unencodable characters are handled the same way as before. Then each new cell copies the size, colour and blink of the old first cell, changing only its character. I'll carry over the unencodable flag from the encoded text.

Edge cases: a message with no lines gets an empty first line added. An empty first line falls back to a default CharCell, which should be the smallest red. The bridge needs a "text/set" leaf that calls SetMessage with this result, using an empty MessageDocument when there is no desired message. A test should check that later lines and the first line's style survive the replacement.